Buffer-wiping currently lives with the crypto helpers, so code that only needs to scrub sensitive strings from memory has to reach into crypto. The wiping should instead come from a dedicated secret-handling header, so this file no longer depends on crypto just to clear bytes.

This file has a small RAII guard, WipeOnExit, that holds a span over a string's bytes, built with bytes_of. Its destructor clears those bytes by calling crypto::wipe. The wiping helper is moving into the new tovrin/secret.hpp header, so the guard should call secret::wipe and the file should include that header. The alternative is to keep calling crypto::wipe, perhaps through a forwarding alias. I'd rather point straight at the new home. That keeps the destructor clear about where its dependency lives.

The guard's behaviour must not change. It still wipes exactly the span it was given, and the comment's rule that the covered string must not grow while the guard is alive still holds. I still need to check whether crypto.hpp stays needed for other calls here. It probably does, for the other crypto helpers. I also need to find every other crypto::wipe caller in the project. A test should confirm the buffer is zeroed once the guard leaves scope.